Every storage handler repeats the same steps: start the IPC exchange, check whether the daemon answered, send an error to the web server if it did not, and decode a 32-bit status from the reply. Each caller spells this out slightly differently. I want a single shared helper for the send-and-answer path and for status decoding, so all handlers behave the same way and the glue stops being duplicated.

Today this file defines storage_exchange, which calls cgi_start_ipc with on_storage_ipc_callback, reads g_callback_done to tell whether a reply arrived, and calls cgi_stop_ipc. Every caller then calls cgi_error_to_webserver on failure, with the reply type (JSON or text) written at each call site. answer_int checks for at least one element, memcpys an int32_t and widens it. reply_ok_or_error writes through cgi_writeback_webserver and sets g_callback_done by hand. Because the error reply is left to each caller, it is easy to forget or get wrong.

I am moving this into cgi_exchange, which takes the callback, code, payload, length and reply type and sends the error reply itself. It returns a result so the NAS add/del/update handlers can still stop early and skip logging. cgi_answer_status takes a byte length, so callbacks that receive a count pass count * 4, while the quota callback passes its length directly. I then delete both helpers here and make reply_ok_or_error call cgi_reply_done. I still need to check that cgi_reply_done marks the callback as done the way the old code did, and that the answer check rejects replies shorter than 4 bytes. Tests should cover a daemon that never answers (exactly one error reply, in the right type), a reply that is too short, and status 0 versus nonzero mapping to "OK" or "Error".